When a job list is started by hand, the executor never asks anything, even if the prompt settings ask it to confirm. Only a scheduled run, where nobody may be at the desk, should skip prompts. A hand-started run should honour the prompt settings. Separately, a job that partly failed should no longer show as "Finished".

Today runsWithoutPrompts() returns jobListRunning_ alone. So any running job list silences the executor's questions, whether the schedule started it or a user did by clicking. The reason for skipping prompts is that a scheduled run may have nobody present to answer. A user who starts the list by hand is present and chose those prompt settings, so they should apply. I am adding a jobListScheduled_ member, set when the schedule starts the list, and making runsWithoutPrompts() require both jobListRunning_ and jobListScheduled_. I prefer this to looking at who triggered the click inside the executor, because the header's query is already the one place the executor asks.

The scheduled flag probably has to be set in StartJoblist and cleared when the run ends. Otherwise a later hand run could inherit it.

I am also adding a jobsFailed_ counter next to jobsNotRun_. It lets the end of the run report jobs that ended "Failed" rather than "Finished".

Tests should pin down several things. A hand-started list reaches the prompt seam when the settings ask, and a scheduled one does not. runsWithoutPrompts() is false once the list stops. A job with failed actions is counted as failed.